The 3-D view of a solution judges its fold only by one fixed order of hinge turns. When that order collides, the result line says the cubes collide or that no order was found, even for solutions that can fold if parts move on their own or a part slides in along an axis. Users get told foldable solutions fail. The view should run the real foldability check without freezing the window. It should show that check's verdict, and when a motion is found, the fold should play that motion.

Today EnsureFold builds the Fold and calls FindFoldOrder, and AnnounceCheck emits a non-empty line through collisionChanged only when that plain order fails. So the line shows either a collision between two cubes at some step or "no order found". The full check in solid/fold_verdict.h, CheckFolding with a FoldBudget, can find a real motion, but it may take long. Running it on the GUI thread would freeze the view. So I start it on a std::thread when the fold is first wanted. The thread copies the solution and passes a shared atomic stop flag through budget.stopped. It posts the result back with a queued invokeMethod.

The risky part is lifetime and staleness. ShowSolution, Clear and the destructor must call StopCheck first. StopCheck sets the flag, joins the thread and bumps generation_. A result from an old check then carries an old generation and TakeVerdict drops it. TakeVerdict also ignores results once fold_ is gone. Joining in the destructor means the posted call is queued before the object dies, and Qt drops it with the receiver. When a verdict is Foldable, TakeVerdict hands its plans and placing to fold_->SetMotion and rebuilds. I keep the FoldCheck for foldCheck(). Collision highlighting from the plain order should only apply when no foldable verdict replaced it. The header needs verdict_, checker_, stopCheck_ and generation_, plus <atomic>, <thread> and the verdict include.

The messages file needs texts for each outcome: checking, foldable with a step count, not found, locked, no way in, cycle, stopped. The collision text is reworded as "in the plain order". Tests cannot wait on a thread, so WaitForVerdict joins it and flushes posted meta-calls. A test should pin down that every solution of the two-part figure reads as foldable, even though some plain orders collide.